Image drawing and the world transform are being made cheaper, because a world transform is often rebuilt for every sprite. The current tests cover only one colour, tint and world transform case. Nothing checks that, for the different ways a transform can be built up, every corner of an image quad ends up where the full matrix product puts it. That includes translations, rolls, scales about a centre, several rolls in a row, and a mirror, each combined with the draw's own anchoring and translation and an atlas-placed image. Without such a check, a shortcut could shift or skew sprites and go unnoticed.

Right now `DrawImageParam::Draw` writes the four vertices straight into the vertex cache and then runs them through the wrapper's transform. It is being changed to build the quad on the stack and map the atlas UVs once per axis instead of once per vertex. At the same time, `Transform3D::BuildMatrix` is being rewritten to fill in the matrix directly from its lazy parts (translation, then scale or rotation, then post-translation) instead of multiplying matrices. Both are shortcuts, and the graphics tests do not yet cover them. `ColourTintAndWorldTransform` exercises one world transform. I want a test that checks all four corners against an independent reference over a spread of transform shapes.

For the reference I use the plain `Matrix4` product of the same steps: identity, then each translate, scale or roll applied by multiplication. I do not hand-compute expected numbers, and I do not read back `Transform3D::GetMatrix`, because that would compare the shortcut against itself. Each case is a list of steps, and I apply every step to both a `Transform3D` and a running `Matrix4` product.

The cases need to reach the different internal forms. A single translation stays lazy. "Roll then translation" and "scale about a centre" are lazy with a post-translation. A translation, roll and translation probably still fits the lazy form. "Two rolls and a scale" should push the transform into matrix mode. The mirror, with a negative x scale, catches any sign or winding slip. A negative roll angle and a non-zero outer translation on the draw make sure that translation is applied before the world transform, not after. I set `mAlignH` and `mAlignV` to 2, which presumably centres the image, so a 10×20 image has its corners at ±5, ±10. The half-pixel offset has to come after the world transform, so the expected values are the transformed point minus 0.5.

The image is placed in an atlas at an offset with a quarter and an eighth scale. That way the once-per-axis UV mapping is checked too, and the UVs must stay untouched by the world transform. z must stay 0 and w must stay 1. I read the last four `SVertex2D` entries back. I reset `graphics->mTransform` to null right after the draw so a failing case cannot leak into the next one. The tolerance on positions is 1e-3, since the lazy build and the product round differently, while UVs are compared with `EXPECT_FLOAT_EQ`, to within four units in the last place. The case name goes into each failure message, and the vertex index goes into the position and UV messages.

Alongside this, the matrix tests need a case asserting that each lazy form equals its product. The GL test needs a check that drawn sprites match quads built by hand and handed to the renderer directly. The draw rewrite itself still needs a look to confirm that it maps the atlas only when `MapsIntoAtlas` is true.